The administrator tool's small windows, starting with the "Input Account" login, are pinned to a fixed pixel size and cannot be resized. When a translation is longer or the theme's fonts are larger, labels and buttons get clipped. These windows should keep their usual size but grow to show everything.

Right now InputAccountWindow::Init calls gtk_widget_set_size_request(window, 400, 150) right after setting the title, before any child is packed, and then makes the window non-resizable. The request is fixed, so the window never adapts to what goes into it. With a longer gettext string or a bigger theme font, the contents can end up cut off, and the user has no way to enlarge the window. StudentInfoWindow (400×130) and WardkeepWindow (340×250) follow the same pattern and need the same treatment.

Rather than tuning each number by hand or dropping the size entirely, I'll put the sizing in one shared QELFrame helper, FitToolWindow, and call it at the end of Init, once the labels, entries and buttons (down to m_pCancelButton) are packed. That way it can probably treat 400×150 as the intended size while fitting the real contents. The resizable flag stays off. A test should check that the login window still opens at the intended size under normal settings and shows all its widgets uncut with a larger font or longer text.